When an index cache is configured, the catalogue checkboxes on the search results page still list the index root and read each catalogue's INDEX.IDX from disk on every page. The cache should serve both. The page must still track changes, so a catalogue whose index is rewritten in place under a new IndexName shows the new name on the next page.

Today CatalogueChoiceFields calls ListIndexDirectories on the root. It labels each checkbox by reading the catalogue's INDEX.IDX through indexNameOf, and it knows nothing about TIndexCache. The finder already holds a weak IndexCache in its settings. The cache already watches the root and each index, so the choice fields can reuse it. I'll pass a nullable TIndexCache* into CatalogueChoiceFields. When it is present, I call BeginSearch first so pending changes are applied, take the listing from the cache, and get each name through a non-opening lookup. Open builds a snapshot the labels don't need, so I'll split its lookup into a private find. A public Find returns the const cached index, and Open wraps find in a snapshot. The cache also needs a listing of the root's index directories. It is dropped whenever a root-watch event arrives or everything is forgotten. TIndexerFinder::Search can then use it too. Without a cache the old disk path has to stay exactly as it is. A catalogue the cache can't hold still falls back to reading INDEX.IDX.

In the SearchChoice test I'll run the existing cases twice, once with no cache and once with one set. The pages must be identical, and the cache's found count must show it was actually used. Then I rewrite cd2's index in place with IndexName "Renamed". The next page must label it "Renamed (cd2)", which shows the watch invalidated the cached name.